The help text for the checks explains how a crash, abort or hang is reported, but it never says what a check reports normally. Users reading it cannot tell that each check ends in PASS, WARN or FAIL along with what it saw, so the help text should state that.

The help text lists the checks (resize-leaks, frame-growth, two-contexts, bad-calls, null-inputs and others). It then describes isolation: each check runs in its own process, so a crash, abort or hang becomes that check's FAIL, or a WARN for null inputs, with the FFGL call, frame, parameter and value named. The ordinary outcome is only implied by those failure cases. I want the paragraph to open with the general rule, that every check reports PASS, WARN or FAIL with what it saw, and then give the crash handling as a special case of it.

I am only rewording the text and keeping the facts as they are: the WARN for null inputs, the single FAIL for a library that will not load or an instance that cannot be made, and the "not run" listing. The reflowed line comes out longer than its neighbours, and that is acceptable. I should probably confirm that the report code really uses exactly these three verdict words, and check whether any test compares the help output against an exact string.